Print preview does not match the printed page. The page's overall layout is measured at the printer's resolution, but each page's texts are measured in whatever pixels the context draws in. A thumbnail or zoomed preview therefore places time-scale numbers, names and labels differently from paper, and the page can differ across printers. Every page should lay its texts out identically on any printer and at any preview zoom, so the preview shows the printed page scaled.

Today PageSurface, which lives in the printout's source file, wraps the printer or preview context, adding a wxGCDC on a real printer for non-rectangular clipping, and builds a WxSurface scaled to the device. WxSurface measures text on that same DC. BeginAtPrinterResolution only fixes the job-level layout by measuring on a scratch bitmap at the printer's ppi. Per-page drawing still measures in the target's pixels. Text widths vary by a few per cent with the pixel size a font is rendered at, so a small preview, or a 300 versus 600 dpi printer, shifts the texts.

I'll add a PageTextSurface: a scratch 1×1 bitmap and memory DC with a WxSurface at one fine resolution of 1200 ppi, sized to the page at that resolution. PageSurface owns one and tells its drawing surface to measure on it. Measure delegates to it, Text scales the extent by the surface factor, and SetFont is forwarded. The job layout uses the same class, so both the job and every page measure alike. The classes move to the header, with a forward-declared wxGCDC and an out-of-line destructor. A test should lay pages out on previews of varied widths, printer ppi and pages across, and check the same texts in the same order within a pixel of the printed places.